The plot that `render --plot` writes shows only the input and output waveforms and the gain change. It says nothing about loudness, and it does not show where the output's true peak goes past a safe ceiling. To see either, a user has to run a separate meter and match its times against the picture by hand. The plot should also show the short-term loudness of the input and the output over time, and mark the stretches where the output's true peak passes the limit. That limit defaults to -1 dBTP and is set with `--true-peak-limit`. Plots made without loudness data should look as they do now.

Right now `writePlot` is one long function. It paints the title, works out a shared amplitude range, and draws the two waveform panels. It then computes and draws the gain-change lane with its own grid and labels, and goes back over the waveform panels to put the +1.0/0.0/-1.0 labels on them. After that it draws the time axis under the gain panel. Finally it writes the PNG through a temporary file whose folder it gets by splitting the path on '/' itself, and releases the cairo and fontconfig caches in the middle of that save logic. Adding another lane to this would mean more code threaded through the same body, and the time axis is fixed to sit under `gain`.

The plot needs a fourth lane for short-term loudness, with red shading where the output's true peak goes over the limit. I keep the plot code separate from the meter. The caller fills a plain `PlotLoudness` (traces, step sizes, over ranges, output delay) and passes a pointer to it, and a null pointer means no lane. With a null pointer the picture stays 760 tall and looks as it does now. With loudness data the picture grows to 960 and the lane sits at y 720.

So I split the body into helpers first. The waveform labels move into `waveform` itself, using its own `yOf`, which should give the same positions as the old formula; I need to confirm that. The gain lane's grid-and-label code becomes a general `scale(lo, hi, step, yOf, format)`. With a 3 dB step, its label spacing rule (wider than 8 steps gives every 4th, wider than 4 gives every 2nd) matches the old 12/6/3 dB choice. One small difference: the grid loop now allows a 1e-9 slack at `hi`, as the label loop already did. `timeAxis` takes whichever panel is last. `savePng` only writes and renames, and it uses `fileio::parentFolder` instead of the hand-rolled split. For a path without a slash, `rfind + 1` becomes 0 and the whole name is kept as the base; I still need to check that `parentFolder` returns "." in that case. The surface destroy and cache release move into `writePlot`, after the save, so they run on both the success and failure paths.

The loudness lane has a few edge cases. The scale starts at -30 to -6 LUFS and widens in 6 dB steps to fit the data, but never spans more than 60 dB. Values below the floor are pinned to it. Silence comes through as non-finite values, which break the curve rather than dropping it to the bottom. Each trace value stands for the end of its step, so it is placed at (i+1)·traceStep. Output times are moved back by `outputDelay`, and points before 0 or past the file's length are skipped. Each over range runs from first·peakStep to (last+1)·peakStep, also moved back by the delay, and is drawn at least one pixel wide. `xOf` clamps to the panel edges. The seconds-to-pixels mapping uses the total frames and the rate, the same way the time axis does.

Outside this file, the header gets the new struct and the extra parameter. Every caller of `writePlot` has to pass a pointer or nullptr. The render command has to build the traces from its meters and the over ranges from its `--true-peak-limit` value. I also add the `<string>` and `<vector>` includes and the FileIO header.

Tests should check these points. A plot without loudness is still 760 pixels tall, and its gain labels are unchanged. A plot with loudness is 960 tall, and the time axis appears under the loudness lane. A synthetic output with a known over produces shading at the right x position after the delay is subtracted. Silent stretches leave gaps in the curves. If the PNG write fails, no temporary file is left behind and the error names the path.